When a child window opens inside the MDI area, every open child gets squashed to its minimum size, so windows come up cramped and have to be resized by hand each time. Child windows also show a blank icon in their title bar. Opening a child should lay the windows out in a cascade while each keeps the size it asks for, and should show the application's icon.

Right now ShowChild adds the widget to the MDI area, clears the subwindow icon with an empty QIcon, and then calls area()->cascadeSubWindows(). QMdiArea's built-in cascade resizes every subwindow to its minimum size, and that is why everything ends up cramped. Calling it with different arguments won't help, because it offers no way to keep sizes. So I'll write my own cascade and call it from ShowChild instead. It walks subWindowList in CreationOrder and skips minimized, maximized and hidden subwindows. For each remaining one it works out the frame from the difference between the subwindow size and its widget size, with a floor of 8×30, then adds that frame to the widget's sizeHint. If the hint is invalid it keeps the current size instead. The result is at least minimumSizeHint, and is capped to the viewport when the viewport has a real size. Each window is offset by about a title-bar height from the previous one. When the next window would run past the viewport, the offset wraps back to zero, so windows stay reachable. Each subwindow is raised in turn. The icon becomes QApplication::windowIcon().

The edge cases I need to handle are an absent area, where the function returns early, a zero-sized viewport, where I skip the cap, and widgets with no usable sizeHint. A test should open several children and check three things: each visible subwindow is at least its hint plus the frame when there is room, none extends past the viewport, and minimized or maximized ones are left alone. Any caller that still uses cascadeSubWindows directly probably needs a look.